When the relay runs with a pool and no explicit advertise list, it advertises the configured listen string. With a listen port of 0, the pool therefore lists an address ending in port 0, which no client can reach. The pool should list the address the relay actually bound. The pool startup log also prints its count badly, and should read clearly.

Right now, in RunRelayCommand, when popts.advertise is empty and opts.listen is not a wildcard, I copy opts.listen straight into the advertise list. That is the address as the user typed it, not as it got bound. If someone passes port 0 to get an ephemeral port, the pool advertises port 0. The server is already started by this point, so (*server)->Addr() should give the real bound address, and I'll advertise that. I keep the IsWildcard check on opts.listen: a wildcard bind still isn't a reachable address, and the existing log that asks for --advertise still covers that case. An explicit --advertise still overrides, because this default only applies when the list is empty.

The startup log uses %v for a size, which reads oddly. I'll make it "pool listening on %s (%d relays listed)" with the same count, advertise plus others. I should check that StdLogf's %d accepts a size_t. A test should start the relay with a port of 0 on a specific host, fetch /relays, and assert it lists the same address that Addr() reports.